The fuzz seed set for the AES31 (ADL) reader has only whole, well-formed lists. The reader should be fuzzed on lists cut short inside their sections, the damaged input it must load partly and report as ended early. Seeds of truncated files are wanted.

This seed generator writes each list as seedN.adl into the given directory, using a `put` lambda that takes an `Adl` and writes its `text()`. Every seed is therefore a complete list built from the `Adl` helper. A truncated file is not an `Adl` value, only a prefix of one, so the writer has to take raw text. I am splitting it: `put_text` takes a string and owns the file naming and the counter, and `put` becomes a thin wrapper over it. The existing seeds keep their numbering and contents.

For the cut seeds I take `plain.text()` and cut it just before three markers: "<SOURCE_INDEX>", "(Entry)  2" and "<FADER_LIST>". That gives files ending before a section, mid-list after the first entry, and before the fader list. If a marker isn't present in plain's text I skip it rather than write a garbage prefix, since `find` returning npos would make `substr` take the whole file. The dedicated cut-file test elsewhere checks the reader's behaviour, meaning a partial load with a message or a refusal. These seeds just give the fuzzer a start there.